The FTP test harness cannot stage the server faults needed to check how an upload behaves. Tests need the fake server to cut a connection partway through a stored file and to refuse a rename onto an existing name. That way they can confirm that an interrupted upload leaves the server's file intact with no stray fragment, and that a rename-refusing server still ends with the whole new file. Tests also need to read the logins the server itself records, not only those the proxy records.

Today FtpTestServer can refuse to send a path, list a folder without an end marker, and record commands. It offers nothing to break a store midway or to turn down a rename over an existing file. The operations tests I'm adding need both: one run where the connection drops after 64 KiB of a 1 MiB upload, and one where the server won't rename onto a.txt. So I'll add dropUploadsAfter(bytes) and refuseRenameOverExisting(). Each only appends an argument to the process command line, as refuseToSend already does: "--drop-store-after" with the byte count, and "--refuse-rename-over-existing". The test server program itself still has to honour these flags. I'll need to check that it parses them and emits the right failures.

I also want FtpTestServer::logins(). FtpTestProxy::logins() and FtpTestServer::commands() already scan the output lines for a prefix and strip it, using a hard-coded length (6 for "LOGIN ", 8 for "COMMAND "). Adding a third copy would be repetitive, so I'll lift the loop into a protected FtpTestProcess::linesAfter(prefix). It strips prefix.size() characters, which removes the magic numbers. Both subclasses then call it, and the results stay the same for the existing prefixes.

What the tests must pin down: after a cut upload, the served pub folder holds only a.txt with its old content, the cache still says "old", the error list starts with the file's remote path, and nothing counts as copied. On a no-rename server, the file ends up whole and no temporary name remains. Whether the server actually writes LOGIN lines that logins() can read still needs a look.